The tests that set up or read rows of the players table spell every column name out as a raw string ("player_id", "update_required", and so on). A typo or a renamed column then fails only at run time, or not at all. Tests should name these columns the same way the import code does, so the names stay in one place.

In this fixture, SetPlayer finds a row with Locate on the literal "player_id", writes the caller's ints, and clears the literal "update_required" flag. The same pattern recurs in the photo fixture, the safe-runs, players and looks tests. Since the import code now has a players-fields header with named constants, I'll include "import/players_fields.h" here and use kPlayerIdField and kUpdateRequiredField in their place. The ints map stays keyed by plain strings, because callers pass arbitrary column names and the constants just have to convert to std::string as they do elsewhere.

One exception deserves care. In the players test, the expected-rows check that reads back g_players.db keeps its literal names on purpose. Tables written by earlier versions are read under those stored names, so that check should keep pinning the on-disk spelling rather than echo the constants. Everywhere else the swap is mechanical, and the existing assertions are what guard against changed behaviour.